When a phone remote sends a remove, move-up or move-to-front command with a queue position that does not name a waiting song (negative, the most negative integer, one past the end, or the largest integer), the engine should leave the queue and the playing song untouched. It should still tell connected phones the current queue, so they resync and no crash or corruption follows from a stale or hostile index.

The phone protocol carries an int32 position with kRemove, kMoveUp and kMoveFirst, and the engine probably passes it straight into the song queue's index operations. If a negative value or a value at or past the end reaches those operations unchecked, it can index out of bounds, wrap on a cast to an unsigned size, or move or drop the wrong song. Position 1 is out of range when only one song waits, and INT32_MIN or INT32_MAX may overflow in any arithmetic done on them. I want every handler to check the position against the number of waiting songs and simply do nothing when it is outside that range. I do not want to clamp to the nearest valid index, because that silently acts on a song the user did not pick. The queue broadcast should still go out, because a phone sending a bad index most likely has a stale view and needs the real queue.

The test queues "Anh", which starts playing, and then "Bông Hồng", so one song waits. For each code and bad position it sends the command and waits for a queueChanged notification. It then checks that the phone's queue message still lists only bong, that the current song is still anh, and that getQueueCount stays at 2.